The ESP flash tab's progress events reach the page as JSON that is formatted differently from the rest of what the app sends to the page. The wanted outcome is that these events (stage updates, byte counts, the final "done") come out in the same JSON form as the page's other events, so that payloads stay consistent and tests can match one format everywhere.

The EspFlashTab tests check the strings pushed to the page. In the first test, the stage events must start with the xferOnEvent call prefix for the tab, and the tests look for compact fragments such as "stage":"connecting", "stage":"writing", "stage":"verifying" and "kind":"done", with no space after the colon. The cancel test waits for a writing event whose text lacks "bytes":0, so it can tell that real bytes have moved. Those fragments only match the compact form the flash path writes today. Once these events are built by the same serializer as the page's other events, which probably writes a space after each key's colon, the old needles stop matching even though the events are right.

I am not loosening the tests with a regex or a parse of the payload. I keep the plain substring checks and write them in the new form: "stage": "writing", "kind": "done" and "bytes": 0,. The trailing comma in the bytes needle still counts on bytes not being the last key. The tests still need to pin that every stage appears under the right call prefix, that "done" is sent exactly once, and that cancelling happens after bytes are nonzero. I still need to find any other test or page-side code that matches the compact form.